Each camera Wi‑Fi dialog (Vornir, Vornut, Daskom, generic CGI) carries its own copy of the same machinery. That machinery loads settings once on first show, declares `loaded`/`scanned` signals, guards async callbacks against a closed dialog, toggles busy state, and shows read/scan failure warnings. The copies drift and make each dialog harder to read. The dialogs should share one behaviour and look the same to the user.

Today TfrmVornirSetWifi derives from QDialog. It overrides showEvent, using an m_loadStarted flag so that FormShow runs only on the first show. It declares its own loaded and scanned signals. In FormShow, btnsearchClick and btn1Click it calls wifiui::setBusy or sets the wait cursor, captures a QPointer self, checks it in the callback, and undoes the busy state before handling the result. The failure messages are built inline through UserDialogs. The Vornut, Daskom and generic dialogs repeat the same pattern, so I am pulling it into a common WifiDialog base. WifiDialog owns showEvent and the once-only flag, and calls a virtual FormShow. It also provides setBusy, warnReadFailed and warnScanFailed. The scan path keeps the "scanFailed" prefix before the outcome text. Each dialog header then drops its signals, showEvent and m_loadStarted, and marks FormShow as override.

The callbacks become whileAsking(buttons, lambda), which captures this plainly. The wrapper must keep the QPointer guard so nothing runs after the dialog is destroyed. It must also clear busy state before the body runs, because the bodies emit loaded/scanned and may open modal warnings. The scan button used to set only the cursor and disable btnsearch, not call setBusy. That small difference needs a check.

Tests should cover four things. FormShow fires once across repeated shows. loaded and scanned still reach connections made through the base class. The buttons are re-enabled after success and after failure. A callback that arrives after the dialog is deleted does nothing.